The request engine cannot be run or tested without the main window and the options dialog. It reads the port, baud rate, parity and PC address straight from the dialog's controls. The link settings should live with the engine, so that it works on its own, for example in tests on a simulated line.

Right now the dialog's controls are the only store for the link settings. The index in PortConnectCmBx and the radio groups, and the Tag of SAEdt, hold them. TMainForm::ApplyCommSettings reaches into SettingsForm for them, and SestavPrikaz reads the source address from SAEdt's Tag. BaudRateRGClick and ParityRGClick push values to the driver directly. This ties the engine to both forms. I am moving the engine into its own TRequestEngine, and the engine then needs its own copy of the settings in TLinkSettings. The dialog should keep that copy in step instead of the engine asking the widgets.

I will add a private StoreLinkSettings to the dialog. It copies the port index, baud rate, parity and addresses into Link. It gets called on the baud and parity clicks, after an address edit is left, after VychParamBtnClick, and before engine->ApplyCommSettings when connecting. The header comment has to describe this flow. The constructor's Lost hookup and the timer access should go through MainForm->RequestEngine. Engine tests should set Link directly and connect without constructing any form.